The microphone capture tests read differently from the rest of the audio suite. Other tests are being renamed to the "Given … Then …" form, but these still carry the old descriptive names. Two of them also build the same plucked-A4 WAV file with near-identical copied synthesis code. The server-loss test parses probe output without saying what a tick line holds. I want these tests brought in line with the suite's naming, the duplicated set-up folded together, and the bookkeeping tightened so each test reads as its scenario. What the tests check must not change.

Today `MicrophoneCapture` and `AudioServerLoss` each build a `synth::Score` by hand, fill in the sample rate, length and one pluck at 440 Hz, and write it to "a4.wav" in a temporary directory. The capture test plucks from 0.3 s for 2.4 s in a 3.0 s score with a 4 s decay. The server-loss test plucks from 0 for 5 s in a 5.0 s score with an 8 s decay. Only the start, the duration, the score length and the decay differ. The test names describe outcomes ("IsHeardAsA4…", "KillingTheServer…Leaves…") instead of the Given/Then shape the neighbouring speaker, session and screen-tap tests are moving to.

I'll add a small file-local helper that takes the directory, a start and a duration and returns the written path. It sets the score to last start plus duration plus 0.3 s, so the first test keeps its 3.0 s exactly. For the server-loss test this lengthens the file to 5.3 s and shortens the decay to 4 s. I accept that. That test only needs loud ticks before the kill, about 1.5 s into playback, and silence after, so a quicker decay and a slightly longer tail shouldn't matter. I'd rather have one shape of note than a decay parameter kept for one caller.

The helper returns a QString. That means gtest's `ASSERT_TRUE` can't be used inside it, because the fatal assertions only work in void functions. I'll use `EXPECT_TRUE` on the write instead. A failed write then no longer stops the test on the spot. It still fails the test, and the later playback and pitch checks would fail loudly anyway, so I'm comfortable with that. An alternative would be an out-parameter and a void helper, but that makes every call site clumsier for little gain.

The rest is tidying that must not change behaviour. `NoDeviceFactory` becomes a struct, since it has nothing private. Counters declared together go on one line, and `probe` and `player` are declared side by side, with the player's environment set up front rather than just before it starts. In the tick loop, the `listening` and `power` temporaries fold into boolean increments: `loudBefore += at < killedAt && power > 0.0045`, and `silentAfter += f[2] != "1" || power == 0.0`. These give the same counts as the old ifs, because a bool adds 0 or 1. The five-field tick format ("tick <seconds> <listening 0/1> <averagePower> <frequency>") gets a comment next to the parsing, so the field indices are no longer magic. That format is probably defined by `capture_probe`; I should check that its output really matches the comment.

The renames are `GivenAPluckedA4PlayedIntoTheMicrophoneThenEveryTickInsideTheNoteReadsA4`, `GivenNoCaptureDeviceThenListeningGoesOnInSilenceAndOneLineSaysWhy` and `GivenTheServerKilledWhileCapturingThenTheProcessKeepsTickingInSilence`. The suite names and the `Direct`/`Converted` instantiation stay the same. Any CI filter or skip list that names the old test names would need updating, and that still needs a look.

No new test is needed, since this is a refactor. What has to hold is that both parameterised capture runs still check every tick inside the note for A4, that the no-device test still sees exactly one explanatory log line, and that the server-loss test still counts loud ticks before the kill and silent ones after it with the same thresholds. Running the suite against the virtual microphone should confirm that the shortened decay still clears the 0.0045 power threshold before the kill.